The example-page end-to-end test repeats the whole procedure for rendering a page: it renders the scene, renders it again with the HUD, checks the picture size, and then compares the rows against their bands. Other tests that need the same check would have to copy all of it. When the HUD render fails, the test reports only the exit status and gives no hint of the cause. The procedure should be reusable, and a failing render should report its first error line.

At present the parameterised test carries everything itself: the view flags, a scene render with --no-plugin, a HUD render with the working folder and the case's flags, size checks against file-local kWidth and kHeight, and a page-0 branch that checks the HUD image equals the scene. I want all of that in one helper next to expectRowsInTheirBands, so that the test body shrinks to assembling the workdir and case args and making one call. The helper takes a picture name, the HUD args and the page, and puts the shared view flags in both renders itself. That way the scene and HUD renders cannot drift apart. The file-local size constants then go, and the 640 by 480 check lives in the helper, with a comment about the overlay space.

One thing changes in behaviour: the scene picture name becomes "example-<case>-scene" in place of "example-scene-<case>". I should check whether anything looks for the old name. The helper must keep the render's HostRun so that a non-zero status prints the first stderr line, or nothing if there is none. The tests should still show that page 0 leaves the scene untouched and that the other pages draw rows inside their bands.